The shell copy (ShellCopyFile) is only tested against ordinary files and links as targets, so several cases are unchecked. A copy onto a named pipe, a device or a socket, directly or through a link, must fail with EINVAL, leave the node in place and never open it. A source given as a link, including a relative one, must be copied as the file it names, not as a link. A link the system refuses to follow for this user, such as a hostile link in a shared sticky folder, must not be followed: the copy answers EACCES and the file it names stays unchanged. The user's own read-only file must still be replaced.

The existing test, CopyOntoAnExistingFileOrLinkKeepsWhatItWas, shows how the copy treats a target. A file or link keeps its kind, loops and dangling links are handled, and no temporary file is left behind. That suggests the copy writes beside the target and then renames over it. What it does with a target that is neither a regular file nor a link has no test. Renaming over a fifo would swap the pipe for a plain file. Opening one to write can block until a reader turns up. Writing to a character device sends the data somewhere else entirely. A socket cannot be opened at all. None of these should be touched, so I want one clear answer, EINVAL, given before anything is opened, and the same answer when the target is a link to such a node.

For that test I make a fifo, a link to it, and a unix socket bound inside the test folder. The socket path has to fit in sun_path, so I assert that first, and I close the socket only after the copies. A device node needs mknod, which normally needs root. So I try to make a /dev/null twin with makedev(1, 3), and add it and a link to it to the list only if that works. Afterwards each node must still have its kind and each link must still be a link. The folder must hold exactly as many entries as the nodes I made, which shows no temporary file was left.

The second case is the source side. A relative link copied as a link into another folder would dangle, so the copy should take the content of the file the link names, as cp does. I cover three shapes: a copy into a folder, a copy over an existing file, and a wildcard copy into a new folder. Each result must be a regular file holding "a.dxf". The source link must still be a link.

The third case comes from protected symlinks. In a sticky, world-writable folder the kernel will not follow another user's link for this user. If the copy resolved the link itself, by reading it and working on what it names, it would slip past that rule and overwrite a shared file. So the copy has to let the system resolve the path, and pass its refusal on as EACCES instead of working round it. The INI and kept-INI code are getting the same test against a shared refused-link helper, so I reuse it. The helper needs a second user and a protected folder, and it skips the test where those are missing. The copy runs as that user through link.user().run, and the file the link names must still read "team data".

In the same run I check that refusing is not simply "refuse anything not writable". A file the user owns, made read-only with mode 0444, must still be replaced when the parent is nullptr, which means "yes to all". So the combined answer must be EACCES followed by 0, and the read-only file must then hold "new data".

The test file needs sys/socket.h, sys/un.h and sys/sysmacros.h for these nodes. Whether ShellCopyFile already sorts targets by type and follows source links this way still needs a look in its code. Any change there also has to leave the wildcard path and the temporary-file cleanup as they are now.